The main window's communication log does not list the traffic the view sees: the sent packets, received frames and stray bytes never reach it. Stray bytes also carry no direction, so the log cannot say whether they came from the MCU or from a real module. The log should show the module's replies, and when it is open also the MCU's frames and unrecognized bytes, each labelled by source and in arrival order.

Today ViewHost carries the log hooks itself: IsLogShown, LogSetView, LogSentPacket, LogNote, LogReceivedPacket and LogRawBytes, each with an empty default body. The Qt host overrides only IsLogShown, so every other log call falls through to a no-op and the log dialog stays empty. LogRawBytes takes only the bytes. CTavi_SimulateView::LogReceived knows fromMcu, but for a Skipped event it passes just event.bytes, so the direction is lost before anything can pick a prefix. I will move these hooks into their own log-sink interface and have ViewHost derive from it. The view keeps calling host_ unchanged, and the sink has a shape the log dialog can share. I am not removing ViewHost, and I am not adding a separate log pointer next to it. I also add the fromMcu flag to LogRawBytes and pass it from LogReceived.

QtViewHost then overrides each log method besides IsLogShown and forwards it to frame_.LogDlg(). I still need to check whether the sink keeps empty defaults, because test fakes such as FakeViewHost probably rely on them. The command test host should record the flag in rawFromMcu next to rawRuns. A program test on a pty should pin the ordering down. With the log hidden, only the module's reply line appears. Once the log view is toggled on, a stray 0x12 0x34 prefix comes first as an "MCU->:" unrecognized line, then the MCU's query frame, then the reply.